The trip archive that the archive scenarios rebuild on every run gets whatever modification time the zip writer happens to stamp. Its dates differ from run to run. The listed members should show one fixed, known time every run, so screenshots and expectations stay stable.

Right now build_archive_demo removes any old archive first and hands a list of name/body pairs to write_zip_members. That function adds each member through zip_source_buffer and zip_file_add and never sets a time, so libzip probably stamps the entries with the current clock. The archive is rebuilt from scratch in the temporary folder each time, so any date shown in the explorer shifts with it. I'm giving write_zip_members an mtime parameter and calling zip_file_set_mtime on each added index. I check that call's result alongside the add result. The source is freed only when the add itself failed, because after a successful add the archive owns the source.

On the demo side I pass one constant, kDemoTime, for 1 September 2026. That is better than touching the files after extraction or faking the clock. Every other caller of write_zip_members needs a look so each one supplies a time. A test should build the demo archive and check that every entry reports exactly that mtime, up to the precision of zip's DOS timestamps.